The setup and get benchmarks report only throughput and latency. Unlike the stream benchmark, they say nothing about how much CPU the forwarder's process tree spends on each connection setup or GET. We want that per-operation CPU cost in the results table, so regressions in CPU efficiency show up alongside the rate and latency figures.

In the other file, run_rounds now samples cpu_seconds over PID's process tree around the recording window. When a PID was given and there are latencies, it prints cpu_us_each, which is the CPU microseconds per completed operation. In this file, rows_for lists the keys the report shows. For each setup concurrency it has rate, p50_us and p99_us rows, and for get16 only rate and p50_us. So the new figure would be parsed but never displayed.

I'll add a "<figure> cpu_us_each" row next to p99_us in the setup loop, and a "get16 cpu_us_each" row after the GET p50. None of them gets a target for now, because there is no baseline to compare against yet. The key can be missing when no PID was passed, so I should check how rows_for's callers treat a missing key, probably as a blank cell. A test should confirm that these rows appear with the right labels and that they don't break a run without a PID.